The SOAP trace (written when KDSOAP_DEBUG is on) masks only the Authorization, Proxy-Authorization, Cookie and Set-Cookie header values. A session token sent in a header like X-Session-Token, or carried inside a Location's query as session_token=..., goes into the log as it is. The trace should hide every credential-bearing header value, and any secret embedded in other values, the same way the rest of the agent's logging does. Large-body truncation should also follow the shared log rules.

Today shownValue lowercases the header name and compares it against four fixed names, returning "****" on a match and the raw value otherwise. So any other header whose name implies a secret (a session token, an API key) and any secret inside an ordinary value, such as a redirect Location with session_token=..., reaches the log. The OpenAPI worker already masks with a name-based rule from SecretMask and masks secrets inside URLs. I will move SecretMask into the shared log folder and give it a headerValue(name, value) helper that handles both cases. Then shownValue becomes a thin wrapper over it, instead of growing its own name list, which would drift again. The header comment should describe the broader rule: names holding token, session, auth, cookie, key, secret or pass.

The large-reply sizes should come from one place too. largeReplyBytes and loggedPrefixBytes will alias LogBody::wholeBytes and headBytes, and debugResponse will use LogBody::shown. The saved reply file holds only the body, so it needs no masking. A test should cover a header sent both ways, once as X-Session-Token and once as Location with session_token in the query. It should check that the header line still appears twice, that one reply file is written, and that the secret appears in neither the log text nor any file under the log folder.